The field-declaration struct is called `FieldSpec`. Its factories build it, `Field` stores it and exposes it through a `fieldSpec()` accessor, and `TraceSource` takes a vector of it. The name reads like a specification document. What the struct actually holds is the declared shape of one field: name, type code, size, size flags, enum constants and description. It is declared by a test or a simulated component. Rename it so the name says it is a field's shape, and rename the accessor and local names to match. Behaviour must not change, so the field tests stay a pure check.

Today the helper `MakeSpec` fills a `FieldSpec` with name, type code, size and description. The public factories `Unsigned`, `Signed`, `Boolean`, `Enum`, `Float`, `Text` and `LocalTime` all go through it. `Enum` also moves the constants in. The `Field` constructor takes an index and a `FieldSpec` and keeps it in `fieldSpec_`. It then builds its `ZVT::EnumConstant` array from the kept spec's constants, so the `c_str()` pointers point into strings the `Field` owns. The header's `Name`, `Description`, `TypeCode`, `Size` and `valueSize` all read from that member.

The problem is only naming. "Spec" suggests more than a plain record of how a field is laid out and described. The header comment already calls it what a test declares. I want the type to say "shape": `FieldShape`, a member `shape_`, an accessor `shape()`, and a helper `ShapeOf` in place of `MakeSpec`. The factory names stay as they are, because tests call them and they already describe the kind of field rather than the struct. I could keep `FieldSpec` as an alias for a while. But the project seems to use these declarations only internally, in tests and simulated components, so a clean rename is probably better than two names for one thing.

The move semantics must not change. The constructor still moves the shape into the member before reserving and filling `constants_`. It must iterate over the member, not the moved-from parameter, or the enum names would dangle or come out empty. `Size()` still masks the size to its low 16 bits and shifts `sizeFlags` into the upper 16. `LocalTime` is still a `Signed` field of 8 bytes named "LOCAL_TIME". `Float` and `Text` keep size 8, and `Boolean` keeps size 1.

Beyond this file, the header's struct, declarations, accessor and comment need the new name. `TraceSource` needs its constructor parameter changed to a vector of `FieldShape`. Its duplicate-name check, `FindField`, `IndexOf`, `SetInteger` and `Set` must all switch from `fieldSpec()` to `shape()`. The exception texts stay word for word. Any test or simulated component that names the type or calls `fieldSpec()` also needs a look and probably the same rename.

No new test is needed, because nothing observable changes. The existing field tests should keep pinning the observable results. That means the expression types the evaluator derives from each host type code, the widths the getters read, the duplicate-field rejection, and the enum constant names returned through `EnumConstantAt`. They should all pass unchanged, and a build with no leftover references to the old name confirms the rename is complete.